On Windows, `tova play` cannot read live sources. It cannot connect to a studio's packet stream on 127.0.0.1, and it gives up when standard input stalls. Socket failures also need readable error text, worded like the system's own messages, so users can tell what went wrong.

The UTF-8 helper file already has a Windows-only `system_message(DWORD)`. It calls FormatMessageW to get the system's text for an error code, then strips trailing spaces, periods and line breaks so the result reads like strerror. The function sits in an anonymous namespace, so only this file can use it. The new Winsock code in the packet-source file needs the same text for `WSAGetLastError()`. Copying the function would duplicate the trimming logic, so I'd rather expose the one copy.

I'll take it out of the anonymous namespace and declare it in the header, inside the existing `#ifdef _WIN32` block. Its parameter becomes `unsigned long` instead of `DWORD`, so the header doesn't need windows.h. That matters because winsock2.h must be included before windows.h. The types are the same on Windows, so existing callers still compile. The header comment moves with the declaration and now mentions Winsock codes too. A test should probably check that a failed connect reports a message with no trailing period or line break.